The dark palette helper in these UI tests spells out every colour role by hand, about seventeen calls, including roles such as Midlight, Shadow, AlternateBase and the tooltip colours that a real desktop dark theme usually does not specify one by one. That makes the helper long. It also lets the tests pass against a palette that is tuned more carefully than any real theme would be. I want the helper to give only a dark theme's main colours, let Qt fill in the rest, and keep the dimmed disabled text.

Today `darkPalette()` starts from a default `QPalette` and sets fourteen roles for all groups. It then sets the disabled ButtonText, WindowText and Text to 0x7A7D82. Whatever the widgets under test read from this palette is hand-picked, so a check can pass only because a derived role, such as Shadow or Midlight, happens to be set here. I would rather use Qt's nine-brush `QPalette` constructor: window text, button, light, dark, mid, text, bright text, base and window. I keep the existing values for those and use one shared `text` colour, 0xE8E6E3, for both window text and text. Bright text is not set today, so I give it `Qt::white`. Qt then derives Midlight, Shadow, ButtonText, AlternateBase and the rest from these inputs. That is closer to what a desktop theme hands an application, and I note it in a one-line comment on the helper.

The disabled overrides stay, written as a loop over the same three roles. The constructor probably derives its own disabled colours, and the tests may depend on the exact grey. One consequence is that AlternateBase, Shadow and the tooltip roles no longer have the values set today. Every test that uses this palette still needs a look to confirm it only checks behaviour that holds for a derived palette, for example that text stays readable against its background, and not the exact colour of a role it no longer sets.